Stand-alone setup picks a free queue name from the spooler's printer list and then adds the queue under it. If another install takes that name in between, the spooler refuses the add and setup probably ends with no queue. It should instead take the next free name and finish normally. The colour profile must be tied to the name the queue actually got, and no printer handles may be left open.

Today the setup reads the printer names, chooses a free name with the library copy pattern, and adds the queue under it. Between the listing and the add, a concurrent install can claim that name. The spooler then refuses with "printer already exists", and that refusal probably ends the whole setup. Holding the names still from the listing to the add is not possible across programs, so the spooler's refusal has to be the judge. The queue step should list again and retry under the next free name. The retries need a bound so that constant contention still ends, with the spooler's reason. Later steps must also use the name the queue finally got rather than the one chosen first. That is why the stand-alone steps now return the queue they added, and the code after those steps, such as colour profile association, still needs a look to confirm it uses that returned name.

The test hooks WhenPrintersListed so that on the first listing it adds kQueue on LPT1: with kDriver. It runs StandAloneSetup and clears the hook afterwards. It then checks that "Glimmer Dock Wireless (copy 1)" exists with kDriver and that the other program's queue still sits on LPT1:. It checks that exactly one colour profile exists and that its device names the copy-1 queue. Finally, it checks that no printer handles remain open.